GUI tests can read back the colour of a painted pixel, but cannot tell where on screen a given point of the model was drawn. Tests need that so they check pixels that belong to the model, not guessed widget coordinates, which break whenever the camera or zoom changes.

The test support header already has paintedPixel, which reads one RGBA pixel from the back buffer at widget coordinates. It flips y against view->height() because GL counts rows from the bottom. What is missing is a way to get from a model-space point to those widget coordinates. The model keeps the modelview, projection and viewport it was last drawn with, as the fields modelview, projection and viewport on ModelClass. Projecting through those stored matrices with gluProject matches exactly what was painted. Rebuilding the camera math in the test would drift from the renderer. Querying the live GL state would depend on whatever context and state happen to be current.

gluProject returns window coordinates with y going up and as doubles. So I round with std::lround and flip against viewport[3] - 1, the same convention paintedPixel uses. That needs GL/glu.h and cmath. Tests that use it should sample at the projected point of a known vertex, or a point just inside a face, rather than right on an edge, where rounding could land on a neighbouring pixel.